Event storage now groups inserts on the income queue into shared commits, so a process killed mid-burst can lose its newest events. We accept that, but nothing checks the real promise: after a hard kill the database file is still sound, the library can open it, and only a tail of events is missing, never an older one. The process-boundary helper binary needs a mode that keeps storing events the way the library does until it is killed, so a test can check this across repeated kills.

The helper binary's main dispatches on a mode string: exit-under-transfers, exit-from-queue, closed-stdout and host-syslog. Any other mode prints usage and returns 2. None of these modes writes to storage. SQLiteProvider now groups writes made on the income queue into shared commits, so the risky path is a kill that lands while a group is still open.

I'll add a mode that takes a directory and points ApplicationSupportDirectory at it through its override. It builds an EventRepository over a SQLiteProvider made with the constructor that takes only the application key, so it gets grouping on the income queue just as the library does. It reads the current event count on that queue first, so each run continues numbering from where the last kill stopped. Then it queues one insert per block forever, each event carrying its number as its JSON. The loop backs off while more than 2000 operations are waiting, so a kill never lands behind minutes of queued work that would hide what is actually committed. Exit codes tell failures apart from a kill: 3 means the count read failed, and 4, raised through _Exit, means an insert failed.

The test kills the child at random times, ten times over. After each kill it checks that PRAGMA integrity_check returns "ok". It then reopens the file with an ungrouped provider, reads the rows ordered by id, and requires them to be exactly 0..n-1, with n never smaller than the count after the previous kill. Across all kills, something must have been stored. The usage text also needs the new mode.